The Aho-Corasick content scan does not scale to very large signature sets. It keeps a full 256-entry transition row for every state and steps every byte. With around 100,000 signatures the table becomes huge and the scan becomes slow. Memory needs to stay bounded and the scan needs to get faster, while reporting exactly the same matches as today.

Right now content_pass walks the automaton inline. For each byte it indexes ac->delta at state*256 plus the byte, checks has_out, and loops over ac->out[state] to emit ranges and first hits. That ties the scanner to a dense states×256 table and a per-state vector of ids. Those are exactly what I'm replacing with byte classes, full rows only for shallow states, sparse children plus failure links for deep ones, output links, and a skip table for stretches near the root. An inline loop here would have to copy all of that logic. So the walk moves into an Automaton::walk template that takes the running state pointer and calls back with the signature id and the end index within the buffer.

The callback keeps the current bookkeeping. It turns end_in_buf into an absolute end by adding off, pushes a range when want_ranges is set, and records a hit only on the first occurrence of each id. State carries across buffer reads through &state, so a match that spans two chunks still has to be reported. A test should compare walk with skip against skip=false on random content and chunk boundaries, and check that ranges and hits are identical.